The code's layout has drifted from the project's formatting rules. Some long declarations and calls are wrapped early, comment spacing varies, and short switch cases sit on one line. Reformat so all sources follow one house style. Behaviour must not change, and future diffs should show only real edits.

The file's `place` signature breaks its parameter list at `double from,`, which is shorter than the wider column limit the other reformatted files already fill. The call that appends a QPointF to `d.origins` splits its two coordinate expressions across lines. Neither layout matches what the formatter now produces, so the file would show up as dirty on every formatting check. I'll rewrap both to the formatter's output. The signature moves `double to` onto the first line. The QPointF construction moves to its own line after `d.origins.append(`. No tokens change, so the eps comparison, the `shift` computation and the loop over `text.tops` stay exactly as they are.

The same pass touches other files: trailing-comment alignment, operator placement in the font cache key, expanded switch cases, include order and test data columns. I'd rather run the formatter over the whole tree at once than fix files by hand. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change is whitespace only.